The main window is hard to use with a screen reader. The reader announces internal member names such as "IPAddrEdit" or "MainForm" instead of the captions a person sees. The icon-only load and clear buttons say nothing useful, and the log pane has no name at all. The input fields also accept line breaks and non-ASCII digits. At large display scaling the window can be bigger than the screen and cannot shrink to fit. An error box raised before the first showing also places the window too high. Controls should be announced by their visible captions or a clear description, and the window should start fitted and centred on its own screen.

Today most widgets' accessible name is their object name. `commandButton` happens to be harmless because the caption and the name agree. `label` gives a label its member name rather than its text. The form calls itself "MainForm", and the IP edit is "IPAddrEdit". `SpinField` does the same for itself and its inner edit, and the command column loop sets the names a second time. A screen reader therefore reads implementation detail. The glyph buttons and the three text panes have no caption to fall back on, so they need names written for them.

My rule is to name each control after what a sighted user sees. Labels take their text, and the window takes its title. The edit and the two spin fields take their label's text. The labels also get buddies, so the association is real and not only a matching string. The send and receive memos take their panel header caption. For the report log and the three glyph buttons there is no visible text, so I write short Russian phrases as constants. I pass those through the glyph button's description, which per the tests also serves as the tooltip. `SpinField` should stop naming itself and instead expose a call that names both the outer widget and its edit. Its arrow buttons get "Увеличить" and "Уменьшить". I install the accessible roles helper at construction, probably so that custom widgets report a proper role. What it does exactly still needs a look.

For input, a single-line validator goes on the IP edit and on the spin field's edit, so a pasted line break does not end up in the text. The key filter's `isDigit` also accepts digits from other scripts, which `valueOf` probably cannot parse. I narrow it to ASCII 0–9.

Sizing is the second problem. The design client size of 792 by 573 is used as the floor regardless of the screen. At a scale factor of 2 on a 1920 by 1080 display, the work area is 960 by 540, so the window cannot fit. I add a static `minimumClientSize` that takes the nominal frame off the work area, keeps the result at least 1 by 1, and bounds the design size by it. Before restoring stored state, `fitToScreen` sets that as the minimum size and shrinks the window only when the least size differs from the design size. Centring used fixed outer constants and the primary screen. It now uses the window's own screen and the actual size plus the nominal frame. Stored splitter widths presumably then have to respect the smaller room, and the splitter test name should say so.

The odd misplacement comes from error boxes in `FormCreate` and `guarded` being parented to the form before it has ever been shown. That creates the native window early, and an existing window is then moved by its client area, so it lands higher. A small `dialogOwner` returns the form only once it is visible, and nullptr before that. `showInformation` and every `standarderror::show` call use it.

Tests should check that each control's accessible name is the expected human phrase. They should also check that the glyph tooltips match the names, that the labels have their buddies, and that no widget anywhere is left with an accessible name equal to its object name. They should pin `minimumClientSize` with a few work areas. Large and 800 by 600 areas should give the design size, 960 by 540 should give 792 by 513, and 700 by 500 should give 692 by 473. The old assertion that names equal member names goes away.